Every test that needs a presentation time source of its own writes out the same five `IMFPresentationTimeSource` methods, each returning `E_NOTIMPL`. Only `GetCorrelatedTime` matters to these tests. Tests should be able to supply just the time and nothing else, so new fakes stay short and the copies stop multiplying.

Two tests build their own time source on `ComObject<IMFPresentationTimeSource>`: `FakeClock`, and `InterruptingTimeSource` inside `TimeNeverRunsBackBeforeTheStart`. Each repeats `GetClockCharacteristics`, `GetContinuityKey`, `GetState`, `GetProperties` and `GetUnderlyingClock` as `E_NOTIMPL` stubs. The shared test-support header already holds what platform tests have in common, so the base belongs there. That header already includes the platform MF API, which probably brings in `IMFPresentationTimeSource`.

I'll put an abstract class in `TestSupport` that derives from the interface, stubs those five methods, and leaves `GetCorrelatedTime` pure. A derived class that forgets to give the time then fails to compile. The tests derive from `ComObject<TestSupport::TimeSourceStub>` rather than the bare interface. `ComObject` should still find the interface for `QueryInterface` through the base, and I need to check that. The five stub bodies come out of both fakes. The presentation-clock tests should run exactly as before, with `GetCorrelatedTime` still the only call they observe.